If a scan or another guarded piece of work throws, the events it kept waiting (a tick, a selection, a close the user asked for) sit there until some later work happens to end. Closing the window while drive work runs has to wait until that work is over. It must then run after everything else that was kept, with nothing running on what the close takes with it. A failed scan should not leave the user's close or choice hanging.

Right now Run decrements depth_ in its catch and rethrows, but it never runs the pending events. Anything kept stays in pending_ until the next outermost Run ends. RunPending takes events front-first in arrival order. So if a close is kept, it could run before a tick or a selection that arrived after it, and those would then work on a destroyed form. The form's close query is meant to defer the DestroyWindow through the guard while drive work is held. For that, a kept close has to go last. Pulling it out of the order needs a rule inside the guard. I can't rely on callers registering it last.

So the catch path also runs RunPending when depth_ reaches zero, then rethrows. RunPending picks the first pending entry that isn't a close. Only when none is left does it run the close, held by bumping depth_, so that anything arriving meanwhile is kept. It then clears pending_ afterwards, and also if the close throws. Tests should pin two things. A tick kept during failed work runs held before the exception reaches the caller. A close runs after tick, selection and the grid refresh that selection defers, and a tick kept during the close never runs.